Template cache folders are named only by the template file's base name. Two different template files that share a file name therefore share one cache folder under the user's Templates directory. That lets one set's unpacked scripts be reused for, or overwritten by, the other. Each distinct template file should get its own cache folder.

Today templateCacheFolder builds its subfolder from StripSpacesAndSlashes(projectContext().templateName). templateName is only the last path element of the Template setting, so "A\set.agt" and "B\set.agt" land in the same folder. The cache should key on the full template path. It should still stay readable and be stable across runs, which rules out std::hash. So I'm calling CurrentTemplateWorkName from template_lookup. It returns the base name plus a hex FNV-1a digest of the normalized full path, and it falls back to the bare templateName when templateFile doesn't end in that name. That covers templateName being set without a path.

For this to work, templateFile has to be filled in wherever templateName is set, in TakeTemplateName and the AGP constructor. The run-lock code also has to derive the same folder name through TemplateWorkName. A test should pin down three things: same-named templates in different folders get different folder names, the same path always yields the same name, and a bare name with no path is used unchanged.